The clockctl command-line tool can only list ports and do a raw send. Several things can't be exercised from the shell: converting a date between the solar and Gregorian calendars, talking to a clock over HDLC framing, and reaching a line through a dial-up modem. The tool should convert dates, send HDLC command frames and show the reply's flags and data, and dial a modem number (before a command, or on its own) so that remote lines can be tested.

Right now main takes the line options, pulls the first remaining argument off as the command, and dispatches only "ports" and "send". Anything else throws UsageError, which prints the message and kUsage. A calendar conversion touches no line at all, so it should go through its own RunCalendarCommand, declared in a separate cli/CalendarCommand.h, and take just the args and the two streams. The modem support sits in the line layer. LineOptions gets a ModemNumber. OpenLine dials on a modem line, and the LineHandle closer hangs up. Because of that, main only needs a "dial" branch that passes the line to RunDialCommand. The HDLC send is a --hdlc variant inside RunSendCommand, so there is no new dispatch for it. What I do have to update is kUsage: the --modem option, the calendar rule (a Gregorian date with year above 1800 converts to solar, any other converts to Gregorian, both written YYYY/MM/DD), send --hdlc with its flag output, and dial.

The thing to watch is order. The calendar branch should be tested alongside the others, before anything opens a line. I still need to check whether BuildLine runs before dispatch and whether that could fail without a port. Tests should cover a few things. Calendar conversion in both directions around the 1800 threshold. A malformed date exiting with code 2. The flags of an HDLC reply printed as 0/1. A dial that doesn't connect giving exit 3, as OpenLine reports it.